Every code lexer repeats the same eight base kind names (tkComment through tkUnknown) in its kind table. Each also writes out a ScanLine override that only forwards to its scan class. This boilerplate is copied across PHP, Perl, SQL, Python, C++, Pascal and JavaScript. It invites typos and drift. Lexers should state only their style choices and extra kinds, with behaviour unchanged.

Today the PHP lexer builds kKinds as a literal array of KindInfo pairs. It spells out tkComment, tkIdentifier, tkKey, tkNumber, tkSpace, tkString, tkSymbol and tkUnknown, then its own tkInvalidSymbol and tkVariable. It also defines PhpLexer::ScanLine, whose only job is to call ScanWith<PhpScan>. Every sibling lexer has the same shape. The only real per-language content is which style each base kind maps to, such as PHP sending tkUnknown to sIdentifier, plus the extra kinds.

I want CodeLexer to own the base names. A lexer then passes the eight styles in the fixed order, plus a list of named extras. The scan entry point goes to the CodeLexer constructor, so the one-line overrides disappear. SqlScan needs the dialect and keywords, so it has to take the lexer itself, probably through a cast from the base lexer type. Order matters here: the positional styles must match the old name order exactly. A test should check that each lexer's kind names and styles are the same as before, especially tkUnknown and the extras.